When the snapshot for Undo cannot be stored, the code that stores it and the "Insufficient Memory Space Error." text each live in more than one place, so edits and New/Open/Setup can drift apart. Both paths should store the snapshot and report the failure the same way, with the same wording.

Two places store the pending undo entry the same way. SavePendingUndo, used for edits, and WedtFileCommands::StoreChannelsUndo, used for New, Open and Setup, each call undo.SaveEntry inside a try that turns std::bad_alloc into zero. Each then calls undo.BeginEntry so that no pointer into the buffers stays behind, and checks whether the result is 1. The message is also defined twice. kMemorySpaceErrorText sits in one header and kUndoNotStoredText holds the same text in another.

I'm moving the store-and-reset sequence onto the document as StorePendingUndo, which returns a bool. Each caller keeps its own report: edits show the bare memory-space error, and the file commands build UndoNotStoredMessage with the undo folder. BeginEntry must still run when SaveEntry fails or throws. I'm keeping one constant in the document header and dropping both the other definition and kUndoNotStoredText. UndoNotStoredMessage then uses kMemorySpaceErrorText. A test should check that a failed store leaves the document unchanged, starts a fresh entry, and shows the same message text as before on both paths.